The file-safety tests compare a whole directory snapshot before and after a failing command to prove that nothing was touched. When one of those checks fails, the message dumps two complete maps of file names and contents. Some of those files are binary audio or images, so the output is huge and unreadable, and nobody can see which file was actually added, removed or altered. The check should stay just as strict, but a failure should name only the entries that differ and say how each one differs. That way a broken safety guarantee can be diagnosed at a glance.

Today each of these tests takes `snapshot(dir.path())` before running `qor`, runs the command that is expected to fail, and then asserts `EXPECT_EQ(snapshot(dir.path()), before)`. The snapshot is a `std::map<std::string, std::string>` of entry names to contents, and gtest prints both operands in full when the comparison fails. The inputs and outputs here are rendered files, reports and pictures, so those contents can be large and binary. One failure would bury the useful fact, which is which name changed, under pages of escaped bytes. The same pattern appears in the file-safety tests, including the size-limit test that repeats the assertion after each of its limited runs, and in the command-line test for bad input.

The fix I want is a small helper in the shared test header, next to `snapshot`. It compares two maps and returns a short string. Every name in the new map that is missing from the old one is reported as "added", and every name whose content differs as "changed". A second pass over the old map reports names that are gone as "removed". Each entry ends with "; ". A convenience wrapper, `changedSince(before, root)`, takes the new snapshot itself, so each call site becomes `EXPECT_EQ(changedSince(before, dir.path()), "")`. An empty string means nothing changed. Anything else is exactly the readable list I want in the failure output.

I considered simply adding a streamed message to the existing `EXPECT_EQ`, but gtest would still print both maps first. I also considered a custom printer for the map type, which would affect every test that prints such maps and is more machinery than needed. Comparing against an empty string keeps the assertion one line and still strict. Any difference, including a change of content alone, makes the string non-empty. Content is compared but never printed, which is the point.

There are edge cases to keep in mind. A name can appear in both maps with different content. It must be reported once, as "changed", and not also as added or removed. That holds because the second loop only looks for names absent from the new map. The order follows the maps' sorted keys within each of the two passes, so the message is stable from run to run. A leftover temporary file from an interrupted write shows up as "added", which matters for the size-limit test. That test checks that a cut-off write leaves neither a truncated old file nor a stray temporary behind. A FIFO or a linked output that gets replaced will show up however `snapshot` records it, so that function's handling of special files probably deserves a quick look, but it is unchanged here.

Every call site of the old comparison pattern needs the same rewrite. That covers the declared-length test, the damaged or empty file test, the output-naming test, the linked output and special-file test, the non-regular input test, the unwritable folder test, and the three checks in the size-limit test. The command-line test keeps its `<< c.mentions` annotation on the new form. Other test files that still compare snapshots directly should probably be searched for and converted too, for consistency.

The tests themselves pin the same behaviour as before: a refused or failing run leaves the directory exactly as it was. The helper is simple, but a quick sanity check that it returns "" for identical maps is worthwhile. It should also report added, changed and removed names correctly, since an always-empty result would silently disable every one of these safety checks.